There is no end-to-end check that holidays a user ticks in the real window carry through the whole app. Someone should be able to open the Holidays list, add holidays from two country groups (for example Independence Day and Memorial Day from the United States and Canada Day from Canada), and then see exactly those three in the list, see Canada Day on 1 July in the calendar, and get them in the JSON listing of the same home. Nothing else should show up. Without this, a break anywhere along that path goes unnoticed.

The in-window test fixture can already launch a used home, open screens from the main screen, click by title or accessibility label, and compare what the X server shows against the headless render. One test, the upcoming-alert one, ends by terminating the application and running the app executable with --home, an empty --contacts directory, a fixed --today of '2026-03-15 13:00', --zone Europe/Prague and --format json. It then asserts the exit status is zero and reads the output file. I want a second test that ends the same way, so that block should not be copied.

I'll move it into a fixture method that fills a string passed in by reference. It can't return the string because it uses ASSERT_EQ, and gtest's fatal assertions need a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed listing stops the test instead of parsing an empty json. The existing test keeps its behaviour: the same command, the same file names under dir_, and the same checks on the scheduled lines afterwards.

The new test opens the Holidays EventListViewController and clicks "Add" to reach the SettingsHolidaysViewController groups screen. For each group it clicks the group name, waits for the SettingsHolidayPickerViewController to be in front and settled, and clicks each holiday. It then compares the window against the render and clicks "Save", waiting until the groups screen is back in front. The helper falls back from findByTitle to findByAccessibilityLabel because I'm not sure whether the group rows and holiday cells expose titles or only labels. Animations matter here: every wait checks that the run loop time has passed Animations::runningUntil(), otherwise a click could land on a view that is still sliding in. The test needs includes for both settings controllers.

After "Done", I collect the names from the list's table through its data source, casting each cell to EventListTableViewCell. I wait until exactly three names appear, since the list may rebuild asynchronously. The expected order is Memorial Day, Canada Day, Independence Day. That is chronological from the fixed day in March, which probably is how the list sorts. I wait for the image queue to finish before the pixel comparison so the avatars are drawn.

For the calendar I wait for the month view and for no pending rebuild. I press the right arrow four times, waiting each time for the month to change and the old tile to go away, then check that the header reads "July 2026". Clicking the 1st uses the tile's leadingCells and assumes 46 by 44 point cells in a 7-column grid; that geometry is an assumption to confirm against the month tile layout. After the click, the day table should hold a single row whose text is Canada Day.

Finally, the listing on the same home must contain each of the three names as a quoted JSON string. It must also not contain Flag Day, another United States holiday that was not ticked. That check pins down that ticking stores the chosen holidays and not the whole country group. The holiday screens themselves may need accessibility labels or titles for these clicks to work, which still needs a look.